The program builds printable copies of its own name and of the input file's name for its error messages. If memory runs out while it does so, the string class throws, nothing catches it, and the program is ended abruptly. It then never prints its own message or exits with its usual status. Displaying a name should never be what kills the program. If a name cannot be made displayable, a short placeholder should appear instead. Leak checkers run at exit should also not report these small allocations as lost.

Today `shown` returns a `std::string`. It appends each printable byte as it is, the C escapes `\a` through `\r` as a backslash and a letter, and every other control byte, 0x7f included, as a backslash and three octal digits. `main` keeps the results in two locals, `prog` and `name`, and passes `.c_str()` to each `fprintf`. Every append can allocate, and so can the constructor of `prog`. An allocation failure there becomes an uncaught `std::bad_alloc`, which terminates the program before it can report anything or return its 255 status.

I would rather have no exception path at all than wrap the calls in try/catch. That means giving `shown` a single `malloc` sized for the worst case. The longest form of any byte is the four-byte octal escape, so `4 * strlen(s) + 1` always holds the result with its terminator. I then write through a cursor and end with a `'\0'`. If `malloc` returns null, `shown` returns the literal `"?"`. Because that literal and the default `"standard input"` are both constants, the return type becomes `const char *`. The mapping itself must not change: the same printable range, the same `"abtnvfr"` table indexed from `'\a'`, and the same three octal digits taken from bits 6, 3 and 0.

The buffers are never freed, because they are needed until the last message. If their only pointers live in locals of `main`, they go out of scope when `main` returns 255 or finishes. A leak checker running at exit would probably call them lost. I plan to move `prog` and `name` to file-scope statics, so the memory stays reachable until the process ends. `name` keeps `"standard input"` as its initial value, and `main` only reassigns it when an argument is given.

The other changes are mechanical. `<cstdlib>` is needed for `malloc`, and `<string>` can go once nothing else uses it. Every `.c_str()` on these two names has to disappear, which covers the open, self-read, read-error and write-error messages. Any other place in the file that treats them as strings still needs a check. The empty-name fallback to `"scandec"` stays as it is. An empty argument gives a one-byte buffer that holds only the terminator.

A test should check that the message text does not change. A name with a newline, a tab, an ESC byte, DEL and UTF-8 bytes should show `\n`, `\t`, `\033`, `\177` and the raw UTF-8. A name made only of control bytes outside `\a` through `\r` should come out at exactly four bytes each, with nothing written past the end of the buffer; a sanitizer build would catch an overrun. Where the harness can make `malloc` fail, the message should read `?` and the exit status should still be 255.